Printing a long report, or writing it to PDF, runs through every page with no sign of progress and no way to stop it. The program's windows just sit there. Users want to see how far it has got and be able to cancel partway, with cancelling treated as a stop and not a finished document.

Today ReportEngine::print begins a painter on the paged device, works out one scale to fit, and loops from page 1 to pageCount. It calls newPage before each page after the first and paints the page. writePdf sets up a QPdfWriter at 1440 dpi with the report's page size and no margins, then hands off to print. Neither function gives the caller a hook between pages. So a caller that wants to drive a progress dialog has no place to report the page or to learn that the user cancelled.

I will give both functions an optional callback. It is told the page number (from 1) and the page count before each page is painted, and it returns false to stop. A default of empty keeps existing callers unchanged. I will check the callback before newPage, so a cancel on page 2 does not leave a blank page behind. Stopping returns false, the same as a device failure. That means ReportFile::write can pass the step straight through and treat a stop as a failed write, which probably discards the file. A test should cancel at a given page and check that print returns false and that no further pages are painted.